The render tool's trace output is written straight into the destination, so a run that fails partway can leave a truncated trace file behind. Every output, the trace included, should appear whole or not at all, and write failures should be reported with exit status 73.

Today TraceWriter holds a raw std::FILE* and formats each observed drawing call directly into it. Its private Coord helper prints a coordinate, or "?" when it falls outside the 32-bit range. Because of that, the trace can only go where an open FILE goes. It cannot be staged beside its final place and renamed, as the other outputs now probably are through platform::ReplacingFile, and I cannot easily route it to stdout for "-" while catching failed writes. Rather than give TraceWriter its own file handling, I am making it take a Sink, a std::function that receives the text line by line. The caller then decides where the text goes: a replacing file, or fwrite to stdout. That keeps TraceWriter free of I/O policy.

Coord leaves the class. The "?" rule and the six-digit lowercase colour formatting must stay exactly as documented, probably in a local helper in the source file. The render code needs to build the sink for both the file path and "-". A test should pin byte-identical trace text, including "?" coordinates. It should also check that an unwritable destination leaves no partial file and exits 73.